The recorder panel only ever works on the current take. Earlier takes and their versions pile up in the folder with no way to get back to them from the app. Users want to browse the takes from the panel, with Ctrl+O as a shortcut. From that list they want to reopen an earlier take so it can be cut and exported like a freshly recorded one, rename a take, and move a take to the trash.

RecordWidget wires its record, pause, save and waveform keys through RecorderKeys and answers button clicks through auto-connected slots such as on_btnSave_clicked. Nothing lists the takes the session has produced. The form probably already has a btnTakes button, and I add a matching on_btnTakes_clicked slot to the header. It calls ensureMedia() first, as the other actions seem to, then opens a TakeListDialog built on m_session. The dialog is window-modal through open() and set to WA_DeleteOnClose, so it cleans itself up and doesn't block the event loop the way exec() would. For Ctrl+O I attach a QShortcut to btnTakes that clicks it. That way keyboard and mouse share one path, and the button's enabled state also gates the key. The listing, renaming and trashing live in the dialog and the session.

The edge cases are mostly the dialog's job. Reopening a take that is already current would lose the way back to its versions. The take that is current or still recording must not be trashed. A renamed take should carry its version files along. After a rename, the next recorded take should still get a number of its own. The test should open the list with Ctrl+O in the panel's window. It should check that both takes appear, that Open is disabled for the current one, that an opened earlier take cuts and exports, and that a trashed take goes to the trash whole with its version.